In the test recording listener, the `OnProgressBounding` override is crammed onto one overlong line. Its neighbour `OnProgressPass` already spreads its body across lines. The long line makes the test harder to read and probably breaks the project's line-length formatting rules. It should be reformatted with no change in behaviour.

`RecordingListener` implements `RendererListener` by appending event names to `events` and fractions to `progress` or `boundingProgress`. Most overrides fit on one line. `OnProgressBounding` does two things, pushing the fraction into `boundingProgress` and appending "ProgressBounding" to `events`, and that makes its single line much longer than the others. `OnProgressPass` already has its body on separate lines, so I follow that style and put each statement on its own line inside the braces.

`OnProgress` is also two statements on one line, but it is shorter, so I leave it alone rather than reformatting the whole class. This is purely whitespace. The order of the two pushes stays the same, so the recorded sequence of `events` relative to `boundingProgress` does not change. No test needs updating. The existing assertions on `events` and `boundingProgress` should keep passing unchanged, and that is the whole check.